The print button on the test window does nothing: MajPrintClick is an empty stub carrying a comment that the printed report is not part of the programs yet. Users want it to open a print preview of the captured readings. The preview must not interrupt acquisition, so meter frames keep being recorded while it is open, and the grid should catch up with the newest reading once it closes.

Today TFrmTest::MajPrintClick has an empty body, so nothing happens when the user presses it. I plan to route it to the shared free function ::MajPrintClick. It gets the reading table, the dialogs, a report-printers object and the window as parent, plus two callbacks: one runs when the preview opens and one when it closes. I make the Qt printers lazily, in a unique_ptr member, and forward-declare ReportPrinters in the header. That keeps the Qt print machinery out of startup and out of tests that never print. I use a non-blocking preview, not a modal exec(), because a modal loop on this path could stall reading and make recording depend on the user closing a dialog. While the preview is open, the grid's updates are switched off so it does not scroll under the user. The close callback switches updates back on and calls followNewestRow so the grid jumps to rows that came in meanwhile.

The test has to pin down that behaviour. It records two Km90 readings, presses print, and finds a visible top-level window titled "Print Preview". It checks that DBGrid1 has updates disabled, then queues another frame and waits for the row count to reach 3. After closing the preview, it waits for updates to be enabled again, and it stops acquisition at the end.